The bootloader test model always announces the configured packet size in every boot reply. Because of that, no test can check that only the second boot switch's announced size governs the data frames, while the first switch's size is ignored. The model needs a way to vary the announced size for each reply.

Right now the model's CMD_ENTER_BOOT answer always carries config_.packetSizeBase and packetSizeExponent, so every boot reply in a session announces the same size. The upgrade flow switches to boot twice, and although both switches set g_nPacketSize, only the second switch's size should be the one the data frames use. Tests that aim to prove the first reply's size is ignored, for example an unusable 0 or 1024 on the first reply and then 512 on the second, cannot be written against a model like this. I will add AnnouncePacketSizeAt(bootReply, base, exponent), which records an override for the nth good boot reply. It uses the same counting as the existing fault hooks: from 1, since the last Reset.

I keep the overrides in a vector of pairs next to the other fault lists. ClearFaults has to empty it as well, so it behaves like a fault setting and not like configuration. In Execute I compare against counters_.commandCounts[CMD_ENTER_BOOT]. That assumes the count already includes the current reply and is zeroed by Reset, and I need to confirm both. A test should confirm replies 1..4 give 0, 512, 1024, 512; that counting restarts after Reset; and that ClearFaults restores the configured size.